Three test files (control-file lines without a keyword, repeated one-value keywords, and extra words after values) each repeat the same dozen lines: write the control file, read it in, capture the run log, clean up. This copying invites drift. The checks should share one way of doing this, with each test still exercising its own warning.

Right now unknownLineWarnings, and likewise repeatedLineWarnings and extraWordWarnings, write the bytes in binary to controlFilename with truncation. Each then clears controlFileAsString, calls readControlFileToMemory, and opens a RunLogCapture. It calls one warn function, keeps log.text(), clears controlFileAsString again and removes the file. Only the warn function differs between them. I am moving this sequence into one shared support helper, controlFileWarnings, which takes the bytes and the warn function. Each wrapper then becomes a single call. I am keeping the wrappers rather than calling the helper directly at every test site, because their names and doc comments say what each test checks.

The order matters. The capture has to start after readControlFileToMemory, so any log output from reading is left out, and the text has to be taken before cleanup. The helper should keep that order and still clear the in-memory control file and remove the file afterwards. Leaving either behind would leak into the next test. The existing expectations, such as the ending text, should pass without change, and that is what the tests need to pin down. The includes that are now unused probably want a look.